When a streamed JSON listing has a nested array or other non-object value directly inside the "files" array or the header's "locations" array, the parser treats its contents as fields of a file or location. Such values should not be read as file or location fields, so malformed input cannot inject fields.

Right now inFileObject only checks that there are three frames and the outermost key is "files". A value inside a nested array such as files: [[ ... ]] also sits at depth three, so its scalars are handled as if they were fields of a file object. inLocationObject has the same weakness at depth four under header/locations. The sibling predicates inFileArray and inLocationArray already check frame kinds, so I'm making the object predicates match. They will require the parent frame to be an Array and the innermost frame to be an Object. I'm not adding separate rejection logic. Tightening the predicates is the smallest consistent fix.

I still need to check where these predicates gate startFile and the field handlers, so that an array element in place of an object is probably just skipped. Tests should feed files: [["x"]] and a locations array holding a nested array, and check that no file or location is produced. They should also confirm that normal objects still parse.